Scan results keep every find twice: once under its category and once more under a catch-all "All" entry. Callers look up that entry by a string and must handle it being missing. I want each find stored once. Per-category lists and the full list should both come from that single store. The full list should run category by category in catalogue order, and callers should be able to get the count directly.

Today `ResidueMap::add` pushes each hit into its category list and a copy into the `ALL_LABEL` list. The tests here reach the full set through `find("All")`, with a null check before reading `size()` and `front()`. `keep_mode` rebuilds a whole new map through `build_mode_result` to filter by mode. The duplication, the string lookups and the null handling all come from storing lists keyed by name. I am replacing that with one vector of finds sorted by category index and then by path. `in_category` becomes an `equal_range` over that vector, the full list is simply the vector, `size()` is its length, and `keep_only` erases finds outside the mode. I could keep the string-keyed lists and just drop "All", but then every caller that wants everything would have to stitch the lists together, and filtering would still copy.

In this test file, `only_item` now checks `map.size() != 1` and returns `map.all().front()`, and the loops iterate `all()` directly. The real behavioural change is ordering. The old "All" list in `unreadable_inside_means_incomplete` came out by path: /a/node_modules, /b/.claude, /c/.gemini. It now follows catalogue order, so /c/.gemini (Gemini) comes first, then /b/.claude, then /a/node_modules. The expected string has to change to match. The root case should still count three finds, all complete. An empty scan now means an empty map rather than named empty lists, and the walk-rules tests need the same treatment.